The AVX2 BGRA-to-VUYA row kernel does more arithmetic than it needs to. It scales each channel down by a byte scale factor, then scales each result back up by 256 before truncating. The SSE2 form of the same kernel works on the raw byte values. I want the AVX2 kernel to compute the same way: it should be cheaper per pixel, easier to compare against the SSE2 and reference kernels, and still byte-identical to the reference. While in this area, the vector-versus-reference tests for the float YU64 path should cover both interpolation settings, not only one.

Today BgraToVuyaRow in the AVX2 file loads eight BGRA pixels at a time and masks out B, G and R as 32-bit lanes. It converts them to float and multiplies each by kByteScale. It then forms Y, U and V as weighted sums using kRgbToY, kRgbToU and kRgbToV. Each sum is multiplied by 256.0f, truncated with _mm256_cvttps_epi32, and the chroma values are offset by 128. The result is packed with signed-then-unsigned saturation and interleaved into VUYA with alpha forced to 255. Any leftover pixels go to a tail path that I expect is the reference kernel, as it is for the YUYV kernel just above.

The two scalings are pure overhead. As I understand kByteScale, it is an exact power of two that the final multiply by 256 cancels. Multiplying by a power of two in float only shifts the exponent. For byte inputs and these coefficient magnitudes nothing comes near the subnormal range, so scaling down and back up yields the same bits as never scaling at all. That gives three multiplies per pixel on the way in and three on the way out, plus two broadcast constants, for no change in the result. It also makes the AVX2 kernel look different from the SSE2 one, which already works on raw 0..255 values. That makes it harder to check that the two agree. I will add a short comment noting that the scalings are left out, matching the SSE2 form. If kByteScale turns out not to be a clean power of two, dropping it is still right, because the reference and SSE2 paths need bit-for-bit agreement.

The fix is simply to drop the scale and full constants and their multiplies, and truncate the weighted sums directly. I am not changing anything else. The coefficient order and the subtraction pattern for U and V stay as they are. So do the truncation toward zero, the +128 bias, the saturating packs and the unpack-and-shuffle that builds VUYA. I prefer this to keeping the scale and folding 256 into the coefficients. That would mean a second set of constants that differs from what SSE2 and the reference use, and invite exactly the mismatch I want to avoid.

The edge cases are the extremes. Pure white and black must still land on 255 and 0 for Y. Strongly saturated colours drive U or V negative before the bias, and they must still truncate toward zero and then clamp through packs/packus the same way. Widths that are not a multiple of eight still fall through to the tail, and that logic stays unchanged.

For tests, the existing wide-sample test that compares vector kernels with the reference over many widths already pins BgraToVuyaRow byte-for-byte, and that is the guard I rely on. Alongside this, I will widen the yu64ToVuyaFloat comparison in the same test to loop over all four combinations of high-definition and interpolate. Right now it always passes interpolate as true, so the non-interpolating vector path is never checked against the reference. The failure message should include the mode so a mismatch is easy to locate.